The preference for the "accroche" setting still takes the whole mutable application context, even though it only needs the temp path. That forces callers to hand over far more than they should. Reading and writing this preference should depend only on the read-only services it actually uses.

Today lire_accroche and ecrire_accroche take a non-const contexte&. Both only read ctx.chemins.chemin_temp to build the file path and the "quorva" folder. They never modify the context. The helper fichier_accroche already takes a const reference, but to contexte. Since services exposes chemins, I can switch all three signatures to const services& without touching the bodies. The headers also move to their new spots under app/base: services.h replaces contexte.h, and erreur.h and texte.h change path. Keeping contexte would be the smaller edit, but it keeps the wide dependency. Making it const contexte& alone would still tie this module to the full context.

The behaviour has to stay the same. An empty chemin_temp makes lire_accroche return false and ecrire_accroche throw erreur_quorva. The first line must equal "accroche=1". Every caller probably needs a look, since each one has to pass a services object now. Tests should pin down a round trip of write then read, the empty-path cases, and a missing file reading as off.